The shared result utilities still sit under the "support" name, but the project wants them known as "base", since that is the foundation library every module builds on. Every header and caller, the platform process API included, should use the new name. Behaviour must not change.

Today this platform process header includes support/result.hpp. It declares executable_path as returning support::Result<std::filesystem::path, std::string>, and spawn_detached as returning support::Status<std::string>. The same support:: spelling runs through the Linux implementation, the app and plug-in builder hooks, the minisign line reader, the private-file helpers and the tests, where it appears in support::err and support::ok too. The result library is becoming base, so every include and every qualified use has to move together. Otherwise the build breaks on a missing header or namespace.

I'm doing a plain rename rather than keeping a support alias. An alias would leave two names for one thing, and the goal is one name. Signatures keep the same types, so no caller's behaviour moves. The continuation lines of wrapped declarations, like spawn_detached's arguments, no longer line up with the shorter prefix, so I'll probably re-align them. No new test is needed. The existing suite, such as the restart test that uses base::Status in its setup hook, should still build and pass.